The data-entry wizard can't be opened today: both menu entries only say it isn't available. Users should be able to run it, from the start menu on a new data set and from the data menu on the one already open. While it runs, the data-entry window should show only the wizard's current page, without other pages popping up.

Today MAsistenteEntrarDatos1Click and MAsistenteEntrarDatos2Click check AsistenteEntrarDatosDisponible and call AvisoNoDisponible. I'm dropping that check. Both entries will call AbrirAsistenteEntrarDatos only once MarcoDatos exists, because FileNew may not produce one. The wizard drives TMarcoDatos one page at a time. That clashes with the general switches, which make whole groups of tabs visible. It also clashes with gridErroresDblClick, whose mostrar lambda calls setTabVisible before PonerPagina. I'm adding a PaginasOcultas flag to TMarcoDatos, set to 1 while the wizard runs. When it is set, mostrar skips the setTabVisible call and the switches show none of the pages they govern. The switch code itself still needs a look so it honours the flag.

The wizard also needs to redo the set-up of the page on screen. After the table is renumbered, a new data set's first row has to come back. So I'm declaring MontarPagina, which runs the current page's Tab…Show set-up again. This is better than the wizard calling each page's set-up directly. TFormAsistenteEntrarDatos must also be added to TextosDeLasVentanas so its texts get translated. A test should check three things. Both menu entries open the wizard. A double-click on an error while the wizard runs does not reveal hidden tabs. The first row is present after MontarPagina.